The test helper that builds a save-state image for the scripted cartridge has a `playing` parameter, but its comment does not mention it. Readers can't tell that it sets the game mode to "a game is being played", which is what makes frames earn reward. The comment should explain this.

`scripted_state_image` takes a frame counter, a death frame, a universal colour defaulting to 0x0F, and a `playing` flag defaulting to false. Its comment only describes the idle loop with NMI on, the counter and the death frame. It says nothing about `playing`, and that flag is the one that decides whether frames earn reward. Someone writing a reward test could leave it at false and then wonder why reward never accrues. I'll extend the comment with one clause saying that `playing` sets the game mode to show a game in progress, so frames earn reward. I'm leaving the universal colour out of the comment, since its name is fairly self-explanatory.

While I'm here, I'll rewrap the signature so that `universal_colour` sits on the first line and `playing` goes on the continuation line. The parameters, their defaults and the function body stay the same, so no caller or test needs to change. This is documentation and formatting only, and there is no behaviour for a new test to pin down.